A button's foreground image and background image do not currently follow the same per-state fallback that its title and title colour follow. Set an image for normal, for highlighted and for selected, and a background only for disabled. The image a button reports for each mix of selected, highlighted and enabled should then fall back the way titles do. What its image views actually paint should match that image. Otherwise icon buttons show the wrong picture when pressed, ticked or greyed out.

Titles already resolve through a fallback. The existing test LooksFallBackToNormalAndSelected covers that for title colour. I want setImage and setBackgroundImage to go through the same per-state lookup, so that currentImage and currentBackgroundImage give the same answer the title logic would. When selected, an image set for the selected state wins even while highlighted. When no image exists for a state combination, the lookup drops back to the selected image if selected, or else to the normal image. The disabled background set only for ControlStateDisabled should show when the button is disabled and not selected. A selected disabled button should show no background, because nothing was set for it. I would rather reuse the resolution the titles use than write a second copy just for images, so the two cannot drift apart.

Reporting the right image is not enough. The button's imageView and backgroundImageView must be refreshed whenever setSelected, setHighlighted or setEnabled changes the state, not only when an image is set. So the state setters need to trigger the same update that titles get, and I still need to check that they do. The test should build four distinct Image objects from shared pixels so identity comparison means something. It should walk the six state combinations and check both the current image and the view's image, with a trace naming each case. The null background cases confirm that nothing leaks from the disabled slot.